The engine always runs programs through decoded plans and compiled expressions, and there is no way to run the same program on the plain executors alone. A walk mode is wanted that skips both paths and still gives identical output. This matters so the fast paths can be checked against a plain baseline.

Today a run decodes a plan for each command and compiles expressions into interp.exprCache. The SetWalk entry point in the host file will turn off decodePlans and compileExpressions, and it will bump programGeneration so that plans decoded earlier get decoded again, this time to none. The part I own in this file is the test that pins that contract down. I loop over walk false and true, parse a small FOR/NEXT summing program, and run it slice by slice until IsRunning is false. Both modes must print "2550\nOK\n".

Printed output alone cannot tell me which path actually ran, so I also inspect the engine's state afterwards. I count commands whose plan.kind is neither kPlanNone nor kPlanPassOver. That count must be nonzero without walk and zero with it. I also check that exprCache.entries is empty exactly when walk is on. kPlanPassOver is excluded from the count because it probably marks lines like labels or REMs being skipped, not a real decoded plan.